Loading an opaque picture into a 24-bit bitmap currently makes a whole converted copy of the image first. For RGB32 images, which the picture readers produce for opaque pictures, this copy is wasted memory and time. Loading them should be faster and lighter, with identical pixels.

TBitmap24::FromImage rejects null or oversized images. It then calls convertToFormat on every image, to Format_BGR888 when there is no alpha channel and to Format_ARGB32 otherwise, and reads the pixels out of that copy. For the common opaque case the image is probably already Format_RGB32, so the conversion allocates a full second image only to reorder bytes that I can read directly. I'll special-case Format_RGB32: Resize to the image size, then for each row read constScanLine as QRgb and write blue, green and red into Row(y) at x*3. I'll return true without ever building the copy.

The fourth byte of RGB32 is ignored, which matches how RGB32 defines it. Reading each scanline separately respects the image's bytesPerLine padding. Other formats still go through the existing conversion. A test should load an RGB32 image with odd widths and check that every bitmap byte matches the BGR888 conversion path exactly.